When the Manage Downloads page starts the content catalogue lookup and is then closed, the lookup keeps running on its own. The lookup should end when the page goes away, and the next time the page opens it should ask again and get the full catalogue.

Right now showEvent calls loadContentCatalogIfNeeded() once, guarded by m_catalogueAsked, and keeps nothing of the pass. The comment there says leaving strands nothing, but the pass outlives the page. My plan is for the page to own a CancellationToken, held as a shared_ptr because the view model's pass also needs to hold it. The page passes the token into loadContentCatalogIfNeeded and cancels it in a new destructor. The overload that takes a token probably has to be added on HubViewModel. On cancel, the view model must also clear whatever contentCatalogProbed() reports, so a later page does not assume the probe is done and skip it.

The test opens the page in a scope, checks that the probe started, and then destroys the page. It advances the clock until contentCatalogProbed() is false, and it checks that no partial entries landed in contentCatalogByProductId(). A second page must then rerun the lookup until the catalogue covers every product in contentCapableProducts(), and the "morvane" content row must appear after rebuildNow().